On the variables tab the list's commands can only be reached by mouse. There is no F2 to edit the current cell, no Ins to add a variable, no Ctrl+F to find one, and the Edit menu holds only Undo and Redo. The list has no context menu. F1 should open the About box and Ctrl+Q should close the window. The list itself should behave like a standard table: click to select, click again to edit, arrow keys to move. The player-input tests must drive it through real keys and clicks and prove all of this.

Today the player-input test reaches the globals list through the custom report control. globals() returns the page's CReportCtrl. clickCell asks it for a cell rectangle through GetCellRect and GetItemFromRow. varOfRow casts GetItemData back to a dVar pointer. The editor checks call GetEditor. rowsMarkedSelected walks every row and reads the RVIS_SELECTED state bit. Every helper knows the control's item/row split and its private state flags. Once the page shows its variables in a model/view table, none of these calls remain.

The keyboard and menu gaps come from the same limitation. The report control handles its own keys, so the shared commands (add, delete, find, export) are not attached to it as actions, and the Edit menu never lists them. I want the list to be a proper item view that holds those main-window actions under an actions context menu policy, and I want the Edit menu to show the same four commands.

I rewrite the helpers in the terms of the item view rather than wrapping the old calls. clickCell takes the visualRect of the model index, verifies it is valid, and clicks the cell's centre in the viewport. varOfRow and the editor check go through the page, which becomes the single place that maps rows to variables and knows about an open editor. rowsMarkedSelected counts the selection model's selected rows, because that selection is exactly what the view paints. In the delete test, the recorded order becomes a vector of dVar pointers compared with varOfRow, not quintptr item data.

A few behaviours shift with the standard view. A second, slow click on a selected cell starts editing only once no double click can follow it, so that test waits with QTRY_VERIFY for a line edit instead of checking at once. Reopening the document may rebuild the page. I keep a QPointer to the old page and accept either that it is gone or that it has no editor, then check that the current page has none either.

The new test pins the keys down. It selects a row and presses F2, expecting a line edit holding that variable's name, which Escape closes. Ins must add one row, select only the new variable, and give it a name starting with new_variable_. After Ctrl+Home and Down move the selection away, Ctrl+F must call the UI's find prompt once. A stub answers new_variable, and the new variable must be selected again. Delete must bring the row count back, leaving exactly two undo steps and no messages. The test also checks that the view's context menu policy is Qt::ActionsContextMenu, that its actions are the four commands in order, and that each one is in the Edit menu.

F1 and Ctrl+Q are the awkward cases. The About box is modal, so a timer watches for the active modal dialog, records that it was shown, and rejects it. Afterwards I reactivate the frame and wait for it to be active before pressing Ctrl+Q. Closing may not be synchronous, so the test uses QTRY_VERIFY on the frame becoming invisible. Other tests that used the report control, such as the undo test, the menu-layout test and the page fixture, need the same move to model indexes and the page's accessors.